The navigation commands (keyboard selection, mouse selection, tracker-rect selection and scrolling) each hand-write a Serialize method with separate storing and loading branches. The two branches have to be kept in the same order by hand, and nothing describes the fields by name. This is the same duplication being cleared out of the volume, clip and clip-list code. Each navigation command should describe its persistent fields once, in one place, and that one description should drive both storing and loading. The archive byte format must not change, so that existing recorded command streams still load.

Today each navigation command's Serialize branches on ar.IsStoring(). MovieSelectViaKeyboardCommand writes key and modifiers as dwords and reads them back in a mirrored else-branch. MovieSelectViaMouseCommand does the same with clipPosition as an int32, keys as a dword and clickTime as an int32. MovieSelectViaTrackerRectCommand handles the four rect edges as int32s and then keys as a dword. MovieScrollCommand handles a single int32 position. Every field is spelled twice, and the only thing keeping reads and writes aligned is that the order is copied by hand. That is fragile, and it is exactly the pattern the volume commands and Clip are moving away from.

I'm replacing each Serialize with a Fields(FieldVisitor&) method that names every field once, in the existing write order. The volume commands show the intended shape: v.Field("name", member). Storing and loading are then driven by whatever visitor the base Command machinery supplies. Clip does this through SerializeFields, and the clip-list helpers use StoringFields and LoadingFields. I need to check that the Command base class actually dispatches Serialize through Fields for these classes, and that the header declarations switch from Serialize to Fields. Otherwise the commands would stop persisting anything, or fail to compile.

The part I have to get right is the wire format. The old code used WriteDword for key, modifiers and keys, and WriteInt32 for the positions, times and rect edges. The visitor's Field overloads must pick the same encoding from the member's type. That holds if the members are declared uint32_t and int32_t, but I should confirm those types in the header. If keys were, say, a plain unsigned of another width, the bytes would silently change. The rect edges are passed as rect.left and so on, which needs the visitor to accept a reference to those members of whatever type they are, probably int32_t. The order I keep is left, top, right, bottom, then keys. Unlike FadeVolumeCommand's bool, nothing here needs a conversion callback. I also need to add the FieldVisitor.h include.

A test should round-trip each of the four commands through an archive and compare every field. It should also pin the byte layout against what the old code produced: exact dword and int32 ordering, including the rect-edge order and a negative clipPosition or rect value. That way a stream recorded before this change still loads and replays identically.